Pages cannot download anything today: every download is refused. Hosts want downloads saved to a directory they choose. The host should be told when a download starts, and then when it finishes or fails. A page can start downloads without end, though, and a host may not pump events for a long time. The events waiting for the host must stay bounded, as they already are for console lines, new-window requests and permission requests. The host must also never be told that a download ended without first being told that it began. A download the host cannot hear about should not run unseen.

PageCalls already keeps a Tally for console lines, new-window requests and permission requests. TallyOf maps each of these event types to its tally, and BoundOf gives each its count and byte limit. When a new event would pass either limit, Add increments the tally's dropped counter, sets dropped_since_delivery_ and returns. TellDrops later writes one line to standard error naming what was dropped, then clears the counters. Every other type either replaces a waiting one, takes a state slot, or always waits. kDownload is none of the three bounded kinds, so a page that starts downloads without end would grow the queue without limit. Also, Add returns void, so whoever raises an event cannot tell that it was dropped.

I want download starts bounded like the other three. That means a downloads_ tally, a kMaxWaitingDownloads bound, and a TallyOf branch. It also means a branch in BoundOf placed before its fallback, which otherwise returns the permissions bound. Bounding alone would make things worse, though. If a start were dropped silently, the download would still run, and its finished or failed event would later reach the host for an id it never saw. So Add returns a bool: false when the event is dropped, true when it is queued or when it replaces a waiting one. The download code can then cancel any download whose start was refused, and tell nothing more of it. The finished and failed events stay unbounded on purpose. Every accepted start then gets its end, and the number of ends is already limited by the number of starts allowed to wait. Bounding the ends as well would break that pairing.

Other parts have to follow. TellDrops has to check downloads_.dropped in its early return, name "downloads" in the log line, and reset the counter. DropWaiting has to clear downloads_ with the other tallies. Taken probably already lowers the count and bytes through TallyOf, so the new branch there should be enough to free room after delivery, but I'll check. Beyond this file, the engine view needs a way to raise an event that passes the result back, and the engine needs a download handler that cancels when that result is false. The header comment and the kDownload docs should also say that a start is always followed by a finish or a failure.

The test should add many download starts and queue a failure only for each one that is accepted. It should check that exactly kMaxWaitingDownloads.count are accepted, and that the delivered starts and failures match that count. It should check that standard error reports the rest as dropped downloads. Finally, it should check that after delivery a new start is accepted again, which proves the tally is freed.